The test sources are not in one consistent format. Include order varies from file to file. Trailing comments before "// namespace" and after struct members use different spacing. Some long expectations are wrapped and others are not, and some enums sit on one line. The tests should follow the project's automatic formatter style so that later edits produce no formatting noise and review stays on real changes.

In the help-option test file, `<unistd.h>` sits in its own block above the standard headers, separated by a blank line. The comments on the `HelpCase` members line up one space past the longest member, and the closing `} // namespace` uses a single space before `//`. The `EXPECT_EQ` in `FailedReadIsAnEmptyAnswer` is wrapped across two lines even though it fits within the line limit. None of this changes behaviour. These are layout choices the formatter would settle differently: it sorts includes within one block, puts three spaces before a trailing comment, and joins a call when it fits. I'd rather run the formatter over the test tree than hand-fix this one file. Hand edits would drift again, and the sibling test files and support headers show the same inconsistencies: one-line enums, misaligned member comments and out-of-order includes.

The risk is small but real. Moving `<unistd.h>` among the standard headers must not change what compiles, so it is worth checking that nothing depends on its earlier position. Every hunk should be whitespace, wrapping or include order only. The test cases, string literals and expected vectors must stay byte-identical. The check is that the build is unchanged and the existing tests pass exactly as before. No new test is needed.